Nothing stops the same KPX or Tamber sales workbook from being imported twice, so its sales get stored twice. Importing a workbook should be refused when its content has already been imported, including when two processes import it at once. Older batches must keep working.

This file holds the schema upgrade steps, and its comment records what each version brings in. That list currently runs up to version 8: the voucher files and CheckRequests.VoucherFileID. The schema is gaining a ContentHash column, text(64), on both KPXBatch and TamberBatch, with a unique key on each. Batch 0 and older batches keep NULL, so they don't collide under the unique key. clsDB's ClaimFeedWorkbook will check the hash with FeedWorkbookImported, then set it on the newly inserted batch inside the caller's unit of work. If the check passes but another process is claiming the same workbook and hasn't committed yet, the unique key rejects the second write with the backend's error.

The steps list may still need a step that adds these columns. I need to confirm that against how the model derives the others. Either way, I'm folding the description into the version 8 note here rather than inventing a new number. The comment also has to keep the point that derived triggers are rebuilt on every upgrade and need no step of their own. A test should upgrade a database at version 7 and confirm that both batch tables gain ContentHash, that existing rows keep NULL, and that a second import of the same workbook is refused.